The mission folder checker's one-line, compiler-style rendering of a problem is being retired, and the SARIF 2.1.0 log becomes the supported machine-readable output. The test suite still expects the one-line form, so it no longer matches what the tool offers and should stop pinning behaviour that is going away.

Right now `printsLikeACompiler` builds a `MissionFolder::Problem` for "a/b.str" with a multi-line message ("x\r\ny\nz") and checks `MissionFolder::checkLine`. It expects the path in native separators, then ":line:column: severity: message" with line breaks escaped as a literal "\n". A line without a column is printed as column 1, and a line of 0 drops the position entirely. Since the one-line format is leaving, probably together with `checkLine` itself, this test and its data function either stop compiling or guard dead behaviour. So I delete both. I would not keep `checkLine` alive just to serve the test.

The neighbouring `writesSarif` test stays as the coverage for how problems are reported. The old test pinned a few edge cases: collapsing CRLF and LF in messages, treating column 0 as "no column", and treating line 0 as "whole file". I still need to look at whether the SARIF writer or its test handles those cases before I call the coverage equivalent. I also need to search the project for any other callers of `checkLine`, and for help text or docs that describe the compiler-style output, so nothing keeps pointing at the removed format.